The Win32 front end decides on its own whether a control is created disabled: a control is disabled if it is not enabled or if it is a RichEdit. Other front ends may not apply the same rule. The note should always appear disabled, whatever its description says. Every other control should appear enabled exactly as its description states. The rule should live in one shared place and be tested, so the front ends cannot drift apart.

Today CalculatorWindow::Build sets WS_DISABLED when `!c.enabled || c.kind == form::ControlKind::RichEdit`. That rule lives only in the Win32 code, and nothing tests it. The Qt window probably needs the same decision and would have to copy the condition. Other window logic is already moving into app helpers such as ControlsExtent, the key handling and ControlText. I'll do the same here and give app a ShownEnabled(const form::ControlDescription&) predicate. Build will then set WS_DISABLED when `!app::ShownEnabled(c)`. I'm not keying it off the name "Note", because kind is what the current code uses. The Qt side should probably call the helper too, but that still needs a look.

The test sits next to the tab-order tests and uses kForm. It should check four things. Edit1 is shown enabled. Note is not. A copy of Note with enabled forced true is still disabled, which shows the kind wins. A Button1 copy with enabled set false is disabled, which shows the flag is still honoured for other kinds.